The "no document in the pane" error text is written out separately in the curl web backend and the WebEngine backend, and a pane test matches on the literal Korean string. Keep one shared message so the backends and tests stay in agreement.

Right now the curl backend's documentCookie and documentOuterHtml each throw WebDocumentError built from a file-local kNoDocument. That constant holds "창에 읽을 문서가 없습니다.". The WebEngine backend declares an identical local copy and uses it in readDocument and in the runScript failure result. The PaneErrors test searches the error dialog text for the same phrase, typed out by hand without the final period. If anyone edits one copy, the backends drift apart or the test fails for no real reason.

I'll declare the message once in the WebDocumentError header, as an inline constexpr char array in ordalo::web, next to the exception it describes. I'll drop both anonymous-namespace copies. Putting it in the header, and not in one backend, lets both backends and the test include it without depending on each other. The test then includes that header and checks for web::kNoDocumentError. It should still confirm that pressing a pane with no document shows an error dialog containing exactly that message.